The fill command (EINFUEGEN with -2) copies the current cell's text raw into every cell of the selection. It ignores each column's type, limits and format. A fill can therefore leave values in cells that typing or pasting them would have refused, or would have formatted differently. The fill should write each cell exactly as a commit of that text in that column would. A column that refuses the text should leave the selection untouched, with a box naming the text, just as a paste does.

Today fill first commits the open editors through commitEditors. If that succeeds, it runs one guarded step that reads the grid's Text and calls setTextMatrix over every row from Row to RowSel and every column from Col to ColSel. Paste already routes each cell through committedText. That function tests the text against the column's type and limits, formats it by the column's pattern, and returns nullopt after showing a box. Fill simply skipped this path. The selection can span columns of different types, so the same text can be valid and formatted in one column and invalid in another.

I will reuse committedText once per column rather than once per cell. The result depends only on column and text, so rows of one column share it, and a refusal shows only one box. The grid's text and selection bounds are read in one step. The checks run outside that step, because committedText takes its own steps and may show a box. The cells are collected and written with a single setCells call. If any column refuses, I clear the collected cells, so nothing is written at all: all or none, like paste. The parameter pasted becomes named, because it now means "name the text in the box", which fill wants too. The header comments for committedText and EINFUEGEN need updating to match.

Tests should check three things. A numeric column formats a filled text by its pattern. A text outside a column's limits in a multi-column selection leaves every cell unchanged and shows one box naming the text. An empty current text still fills, since committedText passes an empty text through unchanged.